The main window's busy state is a plain public flag that anything, tests included, can read or overwrite. Nothing stops a key press or timer tick from starting a second command while one is still talking to the module, and tests fake the busy state by writing the flag by hand. I want the window alone to decide when it is busy, with every command passing through one gate that turns away anything arriving while another runs. After any operation, including loading a configuration from file or cancelling the file dialog, the tests should confirm the window takes input again.

Today `TForm1` exposes `Busy` as a writable member. The file-load tests check `!form.Busy` after a good load, after a load that leaves the window marked "Modified", after a load whose model differs, and after a cancelled dialog that loads nothing. Other suites do the same after read, write, calibration and update. The start-up test even sets `Busy = true` before `FormShow` to see it cleared, and the F7 test sets `Busy` directly to simulate a running command. Reading or writing a raw field like this ties the tests to an internal detail and lets callers put the window in states it never reaches by itself.

The real need is reentrancy. A blocking exchange on the serial line keeps the event loop running, so a live-values tick or a key press can come in mid-exchange and send its own command over the same line. I am putting the busy state behind the window: commands run through a gate (`RunCommand`) that reports whether it took the command, and a read-only query (`AcceptsInput`) says whether the window is free. I could keep the flag and add guards at each entry point, but that leaves it writable and scatters the check. One gate keeps the rule in one place.

For this file, each `!Busy` assertion becomes `AcceptsInput()`. The meaning stays the same: after the load finishes, succeeds, is modified, or is cancelled, the window must be free again. The cancelled-dialog path matters most, because an early return there must not leave the window locked. The F7 test can no longer fake the busy state, so it presses F7 from inside another gated command and expects that press to be turned away, and then checks the window accepts input once both have returned. The start-up test drops its manual `Busy = true`.

Tests should pin down that every way out of an operation leaves the window accepting input, that a command arriving during another is not taken, and that a live tick arriving while the line is being waited on sends nothing extra, so only one command goes over the line and only one reading is counted. I still need to check every caller of the old flag in the project.